The Emissioni page's widgets still live directly on the configuration window. That covers the sovrapposizione and cicchetto editors and their label, the lambda emulation levels, the emulation rpm delay, and the emissions grid. Pages such as Correzioni, Adatta and Variatore already sit behind their own page objects, reached through the window. Emissioni should follow the same pattern, so that the window stops carrying every page's fields and the page can be built and reasoned about on its own. The switch-sensor tests must keep checking exactly the same behaviour once these widgets belong to that page.

Today the switch-sensor tests reach Emissioni widgets straight off the window. They call w->TabEmissioniShow() and read w->EditRitardoGiriEmulazione, w->EditCicchetto and w->LabelSovrapposizione. That works only because TFormConfig owns those members and BuildEmissioni builds them against its own TabEmissioni. Other pages have already moved behind w->Page<T>(), for example w->Page<TPageCorrezioni>(), and Emissioni is the next one to move. Its build and rows go to a TPageEmissioni class that uses Form(), Sheet() and its own Rows().

Once the members move, these tests have to follow them through w->Page<TPageEmissioni>(). The test file needs the page's header, pages/PageEmissioni.h. I considered keeping forwarding accessors on the window so the tests would not change. I'm not doing that, because it would defeat the point of the move and differ from how the other pages are reached.

TabEmissioniShow also needs a look. It is the show handler that loads the emulation values, and it should move with the page. The editors test relies on it running before the commit cases, so the sequence stays the same: TabCommutazioneShow first, then the page's TabEmissioniShow. The rest of EditorsOfTheSwitchPageCommitTheirOwnWay also stays the same. Typing 900 into the emulation delay still writes codes 135 and 107 and settles at its limit of 500. A page-owned editor has to keep committing through the same binding table, with the shared Builder taking the page as owner. Mixing window-owned and page-owned editors in one case table is fine, because the table only holds TNumericEdit pointers.

In ModeCommitShowsTheGroupsOfTheMode, the cicchetto editor must stay visible after the mode commit. The sovrapposizione label must still read "T118" when switching to "in accelerazione", which means the window's mode logic has to reach into the page to relabel and show those widgets. That cross-page update is the edge most likely to break, so these assertions should keep pinning it. The FormConfig and PageMappa tests need the same re-pointing, for item codes, profile visibility, the emissions grid double-click and the loader.